The engine state starts with all three knobs at 0, fully pulled out. When the window opens, it sets the propeller and mixture pushed in and the throttle out. So the state and the display disagree until something resyncs them. The defaults should match the positions the window opens with.

Right now EngineState default-initialises throttle, propeller and mixture to 0.0f. Per the comment, 0 means pulled fully out and 1 means pushed fully in. The window, though, opens with throttle out and propeller and mixture in. Any code that reads the struct before the window writes to it sees a fully leaned mixture and a fully coarse propeller. That probably produces a wrong first frame or wrong derived values. The simplest fix is to make the member defaults 1.0f for propeller and mixture and leave throttle at 0.0f. I am choosing this over having the set-up code overwrite the values, because then the struct itself is the single description of the opening state.

I also reword the egtSpread comment so it says the factors are drawn as the window opens. I still need to check whether the window set-up code writes knob values explicitly. If it does, that code should agree with these defaults, or be dropped. A test should construct a default EngineState and check throttle is 0 while propeller and mixture are 1.